Today an update download ends only once it has received nothing for a set time. A line that trickles a few bytes, or a server that never finishes sending, can keep it going forever. Such a download should end, and its error should say which limit ended it, so the next attempt can begin.

Right now http_download sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to HttpOptions::stall_timeout_seconds. That only catches a line that goes fully silent. A server sending one byte now and then, or one that streams without end, passes that test. I want two bounds instead: a minimum rate over a window, and a cap on total time. Both go in one PaceLimits member of HttpOptions, taking the place of stall_timeout_seconds, with a DownloadPace object that checks elapsed time against bytes received. I'll hook that object through CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off, rather than stacking curl's speed options and CURLOPT_TIMEOUT. Curl's own errors would not say which limit broke, and a pure pace class can be tested against an injected clock.

When the check fails, the callback stores the reason in Transfer::stopped and returns nonzero. transfer_error then reports that reason after too_large and write_errno. Any callers of stall_timeout_seconds probably need updating. The plugin test should use shortened limits and cover two cases. One is a slow archive that must fail with the rate message. The other is a large slow file that must fail with the time-limit message. Each must fail within a few seconds, and after it a normal download must still work.